The profit-odds chart and its percent labels don't cope with bad probabilities. If a solo or pool curve holds NaN or a value outside 0 to 1, the chart still draws it. A NaN probability also gets formatted as if it were a real percentage. Such input should instead be refused as a whole, showing the usual "nicht berechenbar" message, so users never see a meaningless curve or number.

Right now `set_odds` only checks that the horizon is at least 1 and that both curves have exactly `horizon` entries. It trusts every value inside them. `probability_percent_text` clamps its input to 0…1 before multiplying by 100. But `std::clamp` with NaN gives back NaN, and NaN fails the comparisons that follow, so some garbage text probably comes out. Out-of-range values are silently clamped to 0 % or 100 %, which hides the fault. The fix is to check every point of both curves before any drawing. A small predicate, `p >= 0.0 && p <= 1.0`, goes into the same early-exit condition that already calls `clear` with the existing message. That predicate also rejects NaN, because any comparison with NaN is false. So no separate `isfinite` call is needed there. In the text formatter, though, I do need an explicit `std::isfinite` check before the clamp. It returns "nicht berechenbar", so a NaN never turns into a number. Finite out-of-range values still go through the clamp there as before.

The grid widget gets the same all-or-nothing rule in `set_grid`, and it also checks the electricity price. Tests should cover three things. A NaN put into one solo curve point must leave the chart model empty with the existing message. `percent(NaN)` must return "nicht berechenbar". A NaN cell in the grid must be refused with its own message.